Tests that replace a selection dialog or a table's lookup for a while cannot put back what was registered before. They can only forget the name, so a real picker left registered, or a name another test relied on, leaks into later tests. Replacing an entry should hand back the previous one so that it can be restored.

Right now RegisterSelection and RegisterLookup return void. A non-empty entry, or ops with PropertyStr, Search or Default set, is inserted, and anything else removes the name. A test that swaps in a fake picker can only clear the name afterwards. That erases whatever a library registered earlier, and if the test forgets to clear, the fake or a real modal picker stays behind for the tests after it. Both registries outlive a single test, so this hurts. I'll have both functions take the old value out of the map and return it, and insert the new one only if it is non-empty. Passing the returned value back in then restores the earlier state exactly, including "nothing registered", because an empty entry or empty ops just leaves the name removed.

Returning the old value lets tests wrap registration in RAII helpers, ScopedSelection and ScopedLookup, which restore on destruction. The tests that call Register and clear by hand should move to those helpers. The header comments need to describe the return value: empty when nothing was registered. A test should check that forgetting a lookup hands back working ops. For example, the returned PropertyStr still formats as before, while lookups made by name fall back to "请选择".